The calculator commands still register through the command-handler collection's old `add` method, which is being renamed to `bind`. This registration has to follow that rename so the calculate, line, lines-sum, table-column-sum and all-hex commands still build and dispatch as before.

`registerCalcCommands` wires five command IDs to their functions on `CommandHandlers`: `ID_CALCULATE`, `ID_CALCULATE_LINE`, `ID_CALCULATE_LINES_SUM`, `ID_SUM_TABLE_COLUMNS` and `ID_ALL_HEX`. Each call goes through `add`. The handler collection's registration entry point is being renamed to `bind`, so these calls have to move with it. I only switch the method name. The IDs, the handler functions and their order stay as they are. I prefer this to keeping `add` as an alias, because two names for one operation invite drift. Other registration sites probably need the same edit, and I still need to find them.

Before I rely on this, I need to check that `bind` does what `add` did. If its rules differ for an ID that is already registered, for example replacing the old handler instead of rejecting it, a clash with some other module's registration could behave differently. A test should register the calc commands and confirm that each of the five IDs dispatches to its intended function.